The test helpers that build MIDI byte streams (vlq, be32, ev, end_of_track, track) are formatted differently from the rest of the code base. Other files are being brought in line with one consistent style: function bodies on their own lines, loop bodies on their own line, access specifiers indented, a single space before trailing comments, and long lines wrapped. This header should match that style so that future edits produce clean, style-only-free diffs. Its behaviour must stay exactly the same.

Right now several helpers in this test header are one-liners. be32, ev, end_of_track and track each put their whole body on the signature line, and vlq puts the body of its while loop on the same line as the condition. Around the project the same layout is being changed. Short functions like be16 get their body split out, for loops get their statement on the next line, access specifiers move to a two-space indent, and trailing comments drop to one space before the slashes. So I want this file to follow the same rules, probably the ones a project-wide formatter configuration enforces.

I am only changing whitespace and line breaks. Every expression stays identical. vlq still emits the low seven bits last and inserts continuation bytes at the front with the high bit set. be32 still returns the four bytes most significant first. ev still joins vlq(delta) with the event bytes. end_of_track still defaults its delta to 0 and emits FF 2F 00. track still wraps its events in an MTrk chunk. chunk, header and tempo already fit the style and stay as they are. I could hand-tune the alignment, but following the formatter's output exactly is better, because then rerunning the tool leaves the file untouched. Nothing calls these helpers differently afterwards, so no callers need changes. No new test is needed: the existing parser and render-job tests use these builders, and passing unchanged is the check that the bytes are the same.